Users of the show command can set values on a model's variables and connect them, but cannot mark a variable as matched, so a model cannot be shown as it behaves when a variable's ISMATCHED flag is on. Separately, when a round empties and refills an array or set, the new elements lose the value or connection the user gave the old ones. Both should hold: a user-given match, value or connection should survive the element being rebuilt.

Today the session gives a member only three things: a value, a connection as an input, or one as an output. Hold applies these at once or queues them in held_ until the drive makes the element, and ApplyHeldSets drops each entry from held_ once it is applied. A match has no place in this, and the library refuses to assign ISMATCHED, since it is a flag only the host may set. I will add a Match kind to Held, with a public Match(path) on the session that goes through Hold just as the connect calls do. Apply then calls the variable's Match and records an error if the path is not a variable.

Because applied entries leave held_, an element that is emptied and rebuilt later in the same round gets nothing back. Keeping a made_ list of applied element paths (paths containing '(') lets ApplyToRemade reapply each one, but only where the element has lost that input: the user value is no longer marked, or the ISMATCHED or ISCONNECTED flag is off. This keeps the reapplied input out of the round's assignments. Tests should cover matching a plain variable, refusing a match on a non-variable, and a value, a match and a connection all surviving a set that is rebuilt.